On Linux under X11, an error box about a failure that is later retried can stay on screen after the failure is gone. Worse, the process that shows the box is forked from the installer, so it keeps every file that was open at fork time, including a program still being downloaded. A program held open for writing cannot be started, so launching the installed program can fail. When the run has what it needs and is about to launch, leftover boxes should close. Launching should not go ahead until those processes have actually released their files.

Today endErrorBoxes walks /proc and reads each numeric entry's stat through parentAndSession. It sends SIGKILL to every process whose parent is this process and whose session is ours, because those are the toolkit's forked box children. It returns as soon as the signals are sent. SIGKILL is asynchronous, so the child can still be alive, holding its inherited descriptors, when the caller moves on to exec a freshly downloaded program. That is the race the launch path runs into: a file still open for writing somewhere cannot be started.

I want endErrorBoxes to return only once each killed child has let go of its files. A process drops its descriptors on the way to becoming a zombie, and the toolkit's own thread reaps it. So I widen the stat reader to also return the state character, renamed readStat since it no longer returns just parent and session. I skip children that are already 'Z', since killing them is pointless. I record the pids I signal, then poll each one's stat at 1 ms intervals until it is a zombie or its entry is gone. I avoid waitpid because the reaping belongs to the toolkit's thread, and reaping here could race with it. Waiting for "zombie or gone" covers both orders. A bound of 2000 iterations keeps a stuck process from hanging the launch forever. There is an edge case: if the pid is reaped and reused before I read it, readStat still succeeds on a new process, and the bound limits the damage.

Elsewhere, the box gate needs an end operation. It marks the run as ended, drops pending texts, refuses further offers and skips queued shows, then calls this function. launchInstalled calls it first. The gate's reset clears the ended flag for tests. The downloader's unrelated length bookkeeping changes alongside.

A test should pin down that once endBoxes returns, no box child in our session is still in a state other than zombie, and that offers made after it show nothing.